Food search matches folded substrings anywhere in an entry's name, synonyms and the German words it gains from the word table. So a plural such as "Tomaten" does not reliably find what "Tomate" finds, and a Swiss word from the table is counted as present even when it sits inside another word. Search should instead work on words: each food's name, synonyms and gained German words become known words that can be matched by their forms, so plurals find what singulars find. Swiss words should count only where a word begins. Id and list-line substring search must keep working.

Today the constructor concatenates, for every entry, the folded id, name and synonyms into one m_texts string with m_textStarts. Searching runs ForEachOccurrence, which anchors on the rarest character of the needle and compares substrings. Name-word prefix checks go through nameWordStartsWithAny, with a 28-bit initials filter. addTableWords then finds Swiss words by scanning every position of name and synonyms, using buckets only for two ASCII leading characters and a slow one-by-one pass for the rest. It appends the gained German words as plain text and rebuilds the whole string. Nothing here knows about words as units, so word forms cannot be handled, and a Swiss word matches in the middle of any word.

I want each entry to hold a run of word indices into a shared vocabulary instead of text. For each entry I fold the name and add its words, then fold the synonyms and add theirs. A synonym group starts again wherever the gap since the previous word contains a comma. Each gained German phrase becomes its own group, marked with WordGroupStart. The Entry records wordsBegin plus the counts nameWords, ownWords and allWords, so callers can tell name, own and gained words apart. Ids move to their own text-with-starts store, m_ids. markIdsContaining first rejects a word holding an ASCII character that no id contains, since ids are mostly digits. The display lines stay a substring store, and m_lines.finish(8) only needs rough character counts.

Folding splits in two. The vocabulary gets the fold with digraphs kept, probably so that the German word forms can still see "ae"/"oe"/"ue". Swiss-word matching uses the fold with digraphs removed, which agrees with FoldForSearch on the table side. One fold into f0 serves both: I copy it into own and call RemoveDigraphs on the appended part. f0 is truncated rather than cleared, so it keeps its room between entries. The table's words are added to the vocabulary as not-in-food, so compounds can be cut at them. setInFood marks them only when an entry actually gains them. Single-word German pairs with Swiss words become m_substitutes, and their f1 and form are filled in once m_vocabulary.finish(forms) has run.

For Swiss words I index every pair by its first two characters in an unordered_map keyed on both code units, not just ASCII. Swiss words of a single character go into a short list that is visited at every place. I then visit only word beginnings of own, not every offset. That is the behaviour change and also far less work than the old one-by-one pass. A pair is skipped if its Swiss word is empty or does not begin with a word character, since such a word could never be found at a word beginning. It is also skipped if its German side yields no words. A length check guards the comparison near the end of the text, and forEachAt checks at + 1 against the size. A German word already gained through another pair is not added twice.

Other code has to follow. The search code that used foldedTexts, foldedName, markTextsContaining and nameWordStartsWithAny needs rewriting against words(entry) and the vocabulary, so I still need to look at all its callers. ForEachOccurrence now takes a store and has to live with that store type. The index passes m_words->pairs(), or an empty list when there is no table. wordsText renders an entry's words for tests and debugging, with " / " between groups and "+" before gained groups.

Tests should pin down that plurals find what singulars find on the shipped data. They should also check that a Swiss word found inside another word no longer gains its German word, while one at a word beginning still does. Commas in synonyms should start new groups, which wordsText makes visible. Id substrings and list-line matching should behave as before.